A class-test point taken over a reference meter that had already frozen before the point began is not reliably caught, because the freeze is only declared seconds later. Such a point should be discarded, with nothing recorded and the step ending on the reference's fault. A point during which the reference moved should still stand.

Today `ref_meter_staleness_update` tracks when the reference's values last changed in `s->unchanged_since_ms`. It writes that field with a plain store, and only the `frozen` flag goes through `shared_store`. Outside this file the only thing exposed is `ref_meter_frozen`, which trips only after `REF_FROZEN_MS`. The meter thread's `frozen_over_passes` checks each active lead's paired-reference ring instead. The simpler test is to compare the time the readings stopped changing with the time the point began. If the readings had already stopped before the point began, every pass saw frozen values.

So I publish `unchanged_since_ms` with `shared_store`, since the meter thread reads it, and add an accessor that picks the source by reference type. The manual reference returns LLONG_MAX, because its values legitimately never change. The mixed reference delegates to a new helper that returns the earliest time among the running readers. Every other type loads the field directly. On the caller side, a value of 0 or less means the time was never published and must not trigger a discard. A test should cover two cases. When the readings stopped before the point began, the point is discarded, no rows are stored, `reference_fault` is set and the log line appears once. When the readings changed during the point, its rows stand.